A footnote whose only reference sits inside something the converter has to keep as raw HTML, such as a definition list, gets lost on the round trip. The reference comes out as HTML, but the note is still written as a "[^label]: …" definition, and the Markdown reader drops any definition that no "[^label]" points to. When a note's reference cannot be written as "[^label]", the note's section should stay HTML as well, so that converting back gives the same content. This applies both to the plain Markdown writer and to the full HTML-to-Markdown entry point.

Today `DomRenderer` decides which notes count as referenced by calling `referenced_note_labels(dom)` in its constructor. That collects every footnote-ref sup in the tree, wherever it sits. `defined_note_labels` then writes a definition for each of those notes. But `inline_element` only writes "[^label]" where the reference itself ends up as Markdown. Inside an element kept as HTML, like a `dl`, the sup stays HTML. The result is a definition with no Markdown reference, which the reader discards. Whether a reference is written as Markdown depends on where it stands, and that is only known after rendering. So the referenced set cannot be settled up front from the tree alone.

My plan is to let the caller pass the referenced labels into the constructor and have the renderer record each label it actually writes as "[^label]" in `written_refs_`. After a writing, `every_note_referenced` checks that every defined label is among the written ones. If the check fails, I write again, taking only the written labels as referenced. Narrowing the set can change which sections stay HTML, so a second writing may still disagree. A third writing with an empty set writes no definitions and no "[^label]", and that always agrees. So I cap the attempts at three and clear the set before the last one. I considered trying to predict in advance which references stay HTML, but that would duplicate the renderer's own decisions. Rewriting is simpler and stays correct by construction.

`vedavi_to_md` needs extra care. `notes_last` mutates the DOM, moving the note sections that will be written as definitions to the end. It currently computes its own referenced set, so it has to take the set being tried instead. Because it rearranges the tree, each new writing has to start again from a freshly parsed fragment with `double_leading_line_feeds` applied, rather than from the already moved one. `write_markdown` does not move sections, so it can simply rerun on the same tree. I will share the render-and-check step between the two callers, and keep the output reservation sized to the HTML only for the entry point.

A test should pin down the `dl` case. A reference inside a `dd` with its note section after it must come out with the whole `dl` and the whole section as HTML blocks, not as a "[^a]: n" definition. The existing cases should stay unchanged: normal references, and unreferenced notes kept as HTML. Those cases agree on the first writing.